A sprite package's stand-alone "TEXE" images are added to texture slot group 0 each time the package loads, and they are never removed when the package is released. A package that is loaded again and again, such as a ship's hull at every ship change, therefore makes group 0 grow without limit over a long game. Releasing a package should also remove the images it added, and only those. A texture that has since taken over one of their places, after the caller unloaded the image or after all textures were released, must stay.

At present `LoadSpritePackageFromMemory` calls `AddTextureFromImage(loader, 0, image, what)` for each extra image and ignores the id it returns. `ReleaseSpritePackage` deletes the group's textures and clears its table, but it has no record of what went into group 0. Those images therefore outlive the package, and every reload adds another copy. `UnloadTexture` already gives back trailing null places, so removing the images is enough to let the list shrink back.

The package has to remember what it put into group 0. I plan to keep the ids returned by `AddTextureFromImage` in a new vector in `SpriteGroup`, skipping `kNoTexture`, and to unload them on release. Storing ids is safer than storing pointers, but ids get reused. If the caller unloads one of these images itself, another texture may take the same id, and the package's release would then delete that texture. So `UnloadTexture` must erase the id from every group's list when the slot group is 0. `ReleaseAllTextures` must clear all those lists as well. In `ReleaseSpritePackage` I move the list out before looping, because `UnloadTexture` erases from the same vectors. `IsEmpty` should count the list too, so a group that still holds images does not read as empty. The header comments need to say that the images last only until release. `SpriteGroup& target` also has to be taken earlier in the load function.

The test should load and release a package 50 times next to a caller-owned image. Each time it checks that the image can be found by name while the package is loaded and not after release. At the end group 0 must hold one texture, still the caller's image. It should then cover id reuse. After an image is unloaded by hand and "newcomer" takes id 1, that texture must survive the package's release. After `ReleaseAllTextures` and a new texture at id 0, releasing the package must leave its group empty and group 0 with a count of one.